On a software OpenGL rasteriser the game runs much slower than it should, because the single shader standing in for Direct3D's fixed-function pipeline tests every feature on every vertex and pixel through uniform switches: lighting, texturing, stage combine, specular add, alpha test, fog and flat shading. Pixels pay for features the current draw never uses. I want each draw to run only the shading work its state needs, with rendering unchanged. Start-up should still fail clearly if GL cannot build the basic program, rather than leaving a blank screen.

Today there is one program for the whole game. Integer uniforms choose the path at run time. uRhw picks the pre-transformed screen-pixel path over the world-view-projection path. uLighting gates the eight-light loop. uTexOn decides whether to sample. uFlat picks the flat colour. uSpecAdd adds specular. uAlphaFunc runs the alpha comparison chain unless it is 8. uFogPixel and uFogVertexMode choose between no fog, per-vertex fog and table fog. The fragment shader also compares uColorOp and uAlphaOp against the usual texture-times-diffuse stage on every pixel before deciding whether to call Combine. On a GPU these uniform branches are cheap. On a software rasteriser each pixel evaluates them, and the work is probably not removed.

I want the expensive switches known at compile time. I will turn them into preprocessor defines (RHW, LIGHTING, FOG, TEXTURE, STAGE_GENERIC, ALPHATEST, FLAT, SPECULAR, TEXCOORD_GENERIC) and build one variant per bit pattern of a key, the first time that key is used. Everything that changes often and costs little stays a uniform: matrices, lights, material, fog range, texture matrix, stage operands. One alternative is a handful of hand-written shaders, but they would duplicate the lighting and combine code. Another is to keep the uniforms and hope the driver specialises, but that is the very thing that does not happen here. The defines have to follow `#version`, which must come first. So I take the version line out of both sources and pass three strings to glShaderSource: the version, the define block and the body.

Some behaviour has to be kept exactly. Fog splits into FOG 1, which uses the vertex factor, and FOG 2, which computes table fog per pixel. If both key bits are set, vertex fog wins. In the vertex shader only the FOG 1 variant computes the factor; otherwise vFog stays 1. The fast stage path stays tex * diffuse when a texture is bound. With no texture it becomes plain diffuse, which equals the old tex of vec4(1) times diffuse. Alpha test used to mean "off" when uAlphaFunc was 8. Now the test is on whenever ALPHATEST is 1, so ALWAYS (8) must explicitly pass instead of falling through to fail. When texture coordinates are not generic, vUV takes aTex0 directly, as the old path did for uTexGen 0 with no transform. The RHW branch becomes an #if/#else covering the rest of main, so the closing #endif has to sit before the final brace.

Uniform locations now differ per program, and many will be -1 because a variant drops them. glUniform ignores -1, so the upload code can call it without checks. The upload functions have to take the uniforms of the current variant, not a single shared set.

Each GL program keeps its own uniform values, so a variant that was just switched to has none of the state already sent to another. The state side has to track, per program, which groups it has not yet received. It also has to set uTex to unit 0 once per program when it is built. The old lastRhw and lastTexOn caches go away. Init should build the RHW variant at once, so that a broken GL shows at start-up. Cleanup has to delete every built variant, not one program.

A test should pin the output as unchanged. The same scenes, covering lit and unlit, textured and untextured, each fog mode, alpha test with ALWAYS and other comparisons, flat shading, specular add, and generated or second-set texture coordinates, should give the same pixels as the single-program version. Screenshots taken at chosen frames are probably the easiest way to compare. It should also confirm that every key combination the game reaches compiles and links.